The helpers that run the Qt event loop for a while, or until a condition holds, live in the JACK test harness. Any test that wants them has to pull in the whole JACK harness, even when it never touches JACK. These helpers should be available to every subsystem's tests from the shared test fixtures. The JACK device identifier the playback tests use should come from the harness rather than being redefined in each test.

Right now the JACK harness header declares PumpUntil and Pump. PumpUntil is defined as a template at the bottom of that header, with its own Qt includes stuck below the declarations. Pump is defined out of line in the harness source as PumpUntil with a predicate that always returns false. Neither helper has anything to do with JACK. They only process Qt events, with a 5 ms budget, and sleep 1 ms between checks until a deadline. So they belong with the general fixtures, in the fixtures namespace. I'll keep PumpUntil as a template and make Pump inline so the fixtures header needs no source file. The comment will say that PumpUntil returns done(), which means a last check after the deadline still counts.

The harness source no longer needs to define Pump. It does still need QThread, so that include moves into the source. The wave view playback tests then include the fixtures header and call fixtures::PumpUntil and fixtures::Pump. kJackGuid moves into the harness as an inline constant, so the tests stop defining their own. Other callers of the unqualified names probably exist and still need a look, because they will now fail to compile. The existing playback tests, such as the cursor returning after a selection plays or after a stop, should behave exactly as before.